When I join a chat group, the hub introduces everyone already there, and each of those names comes through as an ordinary arrival. While I'm away, that becomes a burst of "X has arrived" desktop notices for people who were already in the room. Those roster arrivals should be marked as part of my own join, so that only real newcomers produce notices.

Today `CliWSocketSessionConnected` sets `rbServer = false` once the link survives its first send. After that, each 'u' line goes to `peerLine`, which updates the name list and shows `TChatEvent::Arrival(name)`, with nothing marking it as belonging to our own join. The hub answers our name line with its own name and its seats' names, then the next candidate. So the arrivals that come before the first line of any other kind are the roster, not people walking in. I'll hold an `FJoinRoster` flag. It is set when we become a peer, cleared on `CliWSocketSessionClosed`, and cleared in `peerLine` by any line that isn't 'u'. Each arrival copies the flag into the existing `Own` field rather than getting a new event kind, so the pane still shows it the same way.

On the notifier side, `EventShown` has to skip events where `Own` is set, and notes as well. The pane's blank line should be trimmed from the notice body. Tests should check that arrivals told at join carry `Own` and later ones don't. They should also check that no notice fires for an own line, an own join or a note, while a true arrival still gets one.